The unit tests have grown overlapping and fragile. Several small tests check things that other tests already cover: file sizes, the current directory's trailing separator, the Windows documents folder, and the Windows instance guard in this system-level file. Others assume details of the machine, such as the documents folder being on drive C:. The suite should be leaner, with each behaviour checked once where it is naturally used and no test depending on how a particular machine is set up. The same coverage of real behaviour should stay, so that failures point at one place.

This file tests text helpers, the documents folder, file sizes, the working directory, the manual's location and the instance guard. Several of these duplicate each other. The Windows-only DocumentsFolder test checks that the path is non-empty, ends in a backslash and is a folder according to FileSize. The tree test elsewhere already opens at DocumentsFolderWithSeparator and compares against it. FileSizeTellsFilesFromFoldersAndNothing and CurrentDirectoryEndsWithASeparator each pin one small helper. The manual test already goes through the working directory. The Windows InstanceGuard test creates a named mutex with CreateMutexA just to stand in for another copy. It is the only reason this file includes windows.h.

I plan to fold the separate checks into the tests that already use the behaviour, rather than keep standalone ones. The manual test is where the working directory matters. Today it builds its expected path by calling CurrentDirectory() while still inside the temporary folder. Instead I'll compute it from folder.Path("digestorium_manual.pdf") after restoring the old directory. That gives an expected value that does not come from the helper under test, so ManualPath is checked against something independent. It also covers what the removed CurrentDirectory test asserted, namely that the working directory comes back as the folder's path with the preferred separator. A comment should say so, because the connection is no longer obvious. The risk is a temp path that differs from what the system reports as the current directory, for instance through a symbolic link. The deleted test made the same assumption, so nothing new is lost. With the Windows branches gone, the include block only needs the POSIX headers under #ifndef _WIN32. The DocumentsFolder and InstanceGuard sections become POSIX-only blocks.

Whether the Windows instance guard and FileSize are still exercised elsewhere needs a look before I drop them here. FileSize probably still has callers in code under test, but I should confirm some test reaches its folder and missing-file results.

The same pruning runs through the other test files. The two FileDigest failure tests merge into one that covers a failed open and a failed read. The layout test's single-use helpers ExpectClientSize and ExpectMainParts get inlined into ExpectLaidOut, reusing the client rectangle it already fetched and std::ssize for the column loop. The tree test stops assuming the documents folder lives under "C:\\". It only checks that the selection is not a direct child of the computer node. The list-cell table drops the redundant header cases.

Afterwards the suite should still pin several things. ManualPath finds the working directory's manual as the folder's path joined with the file name, and on Windows it falls back to that path as well. The POSIX documents folder and lock-file guard keep their tests. Each removed check should map to a surviving assertion somewhere, and I'll review that before finishing.